The host crashes after "Ок" on a form with a grid. The folder's next command closes the form's datasets, and work the grid left for the event loop then runs against rows and fields that no longer exist. Two kinds of work are left this way: following a change made in code, and the follow a cell leaves behind when a click elsewhere commits it. The same can happen when the dataset is closed, recreated with other fields, loaded with another packet, or destroyed, with or without its window. The grid must never crash or show a stale or blank row, and it must keep working once given a dataset again.

The grid already follows its dataset: once control is back in the event loop it shows the dataset's rows, in the dataset's order, with its values. The existing test in this file drives every call that changes the rows and checks the grid afterwards. It never lets the dataset's structure vanish while a follow is still queued. That is the path the host takes. The user types into a cell, clicks "Ок", the cell is committed, and the follow is left for the next turn. Before that turn comes, the folder's next command closes the form's datasets. When the deferred call finally runs, it probably looks up the grid's columns, "id" and "name", as fields, and by then they are gone or have moved.

To make the test fail the way the host does, I need both kinds of deferred work queued at once. I also need a real focus change, so the commit comes from a mouse click and not from a direct call. That means a real window: a QDialog holding the grid and a QLineEdit. The fixture has to show the window, wait for it to be exposed, type into line 2 through the shared focus-key helper, and click the line edit. After that I make a change in code on the last row, so a second follow is pending. This pulls in QApplication, QDialog, QLineEdit, QVBoxLayout and QPointer, along with the focus-keys header.

Each case must differ only in what then happens to the dataset. It can be closed. It can be created anew with a single "name" field, so that "id" names nothing and "name" sits at another index. It can be loaded from another dataset's packet with that same shape. It can be destroyed. Or the window can go first, by being closed and then the dataset closed, or by being deleted and then the dataset deleted. The "made anew" case recreates the dataset and the "loaded" case loads a packet into it. These are different routes into the dataset, and I want both covered, since either could reset the fields without the grid's cached view being told the same way.

The assertions have two stages. Right after the fate, before any event processing, no row the grid shows may be one the dataset no longer holds. The new rows themselves may still be waiting, so here I only check that every shown row is among the expected ones. Then I turn the event loop a few times, sending posted events and processing, and require exactly the expected rows: none for closed or destroyed, and the two new names for the other-fields cases. A QPointer on the grid handles the case where the window took the grid down with it. In that case the test's only claim is that nothing crashed.

Last, I check that the grid recovers: I fill a dataset with five rows again, creating a fresh one if the old was destroyed, set it on the grid, turn the loop, and compare the grid with the dataset's held rows. This keeps the test from passing just because the grid gave up on the dataset for good.

The fix in the grid still needs a look. Each deferred follow has to check, when it runs, whether the dataset is still there and still has the fields it was queued for. That way a pending call is dropped or re-resolved, and never dereferences a stale field. The other form tests around closing with a cell open cover the same kind of ground from the form side.